When a model references LDraw part files that the library cannot find, the Qt studio has no view for reporting them, so the user never learns which parts are absent or which file asked for them. Each missing file should appear in a window together with the file that referenced it, so the user can see what to install or fix. The window should remember its size and the width of its file-name column between uses, the same way other windows keep their layout in the settings. An in-process widget test should cover this.

Right now the library can collect pairs of a missing file and the file that referenced it, but the studio application registers no view for them after startup. I plan to give the library a dialog to call once initialisation succeeds, and only if LDLibrary exists. The dialog takes a list of pairs and shows them in a two-column tree: column 0 holds the missing name and column 1 the referencing file. The referencing file can be a full path such as /models/house.ldr or a bare name such as 3002.dat, and it is shown as given.

For layout I use the global qv::Config with three settings: missingDlgW, missingDlgH and missingDlgFnColW. The dialog restores them when it is built and writes them back when it closes, matching how other windows keep their geometry. The settings object could be handed in directly instead, but the other windows read the global, and keeping the same pattern lets the test swap in a temporary TConfig. I need to confirm that these fields exist and get defaults in LoadDefaults, and that the dialog saves on accept.

The widget test builds a TConfig in a temporary data root, loads the defaults and points qv::Config at it, then sets the column width to 150. It opens the dialog with two pairs, one of them with a subfolder path (s/3002s01.dat), and checks that both rows are present, that the second row has the right text and that column 0 comes back at 150. It then resizes the dialog to 640×300, sets the column to 180 and accepts. The test asserts that all three values were stored and restores the previous global so later tests are not affected. The test reads the tree through a Grid() accessor on the dialog.